The simulated machine's command-line tool can set the application's Location authorization and the user's scripted answer. It cannot turn Location Services off for the whole machine, and `show` does not report whether they are on. So the app's handling of a machine with Location Services disabled can't be exercised. Add `location services on|off` and report the setting in `show`.

Today `location` accepts only `set STATUS` or `answer STATUS`, and anything else falls through to `usage()`. `describeNetwork` prints the authorization status and the request count, but nothing about whether Location Services are on machine-wide. The stored `LocationState` is gaining a `servicesEnabled` field that is on by default. The tool needs a way to flip that field and a line in `show` that reports it. Otherwise a test cannot put the machine into the state where `LocationManager::locationServicesEnabled` returns false while authorization is still granted.

I'll handle `services on|off` at the top of `location()`, before the set/answer check. I'll write the field through `LocationState::update` and pass the result to `outcome()`, the same way the other subcommands report success or failure. Any other word after `services`, such as `maybe`, has to keep going to `usage()`. Only the first word is part of the existing check, so the new branch must match exactly `on` or `off`.

`show` gets a separate "location services on/off" line built with `onOff`, kept apart from the existing authorization line so tests can match it exactly. I'll also add a line to the help text.

A test should cover these points:
- Turning services off leaves the authorization unchanged.
- `show` prints "location services off".
- Turning them back on works.
- A bad argument fails.
- An unreadable state document reads as services off.